In the note document code, `readFormNote` and `deleteFormNote` each fill in the same six fields that locate a book note: pubid, bookid, edition, section, form name and field name. The two copies can drift apart, so a lookup and a deletion could end up keyed differently for the same form field. The locating fields should be set the same way in one place, and what each call does should stay as it is now.

At present `readFormNote` clears the record and then assigns pubid, bookid, edition, section, formname and fieldname by hand before calling `readBookNoteByRecid`. `deleteFormNote` builds a fresh `cBookNote` tombstone, assigns the same six fields one by one, sets `deleted` to 1 and calls `markBookNoteDeleted(tombstone, false, true, false)`. The blocks are identical line for line apart from the variable name. The storage layer probably matches a note on that full key, so it matters that both paths fill it the same way. Related code that reads sync columns and builds bookmark searches is being tidied the same way, and this brings the note document in line with it.

I'll put a small free function in the file's anonymous namespace, next to `gInstance`, that names the note's place from the six arguments. The alternative is a method or constructor on `cBookNote`, but that would reach into a shared type for what is a local convenience. A plain helper keeps the scope small. Order has to stay as it is. In `readFormNote`, `record.clear()` must still run before the fields are set so they are not wiped. In `deleteFormNote`, `deleted = 1` is still set after the helper runs. The name strings go through `assign` exactly as now. A test should read and delete a form note by its six keys and check that the right record comes back and is then marked deleted. It should also check that both calls return false when the document is not open.